Every test that launches the program builds the same private home by hand: it creates home, config, data and run folders, locks run down to 0700, and spells out the same environment (display, HOME, the XDG paths, the accessibility, GSettings, log and colour settings). The copies have already drifted apart. One place should own this setup so every launch gets the same isolated environment.

The status-notifier test makes a TempDir, creates the four folders, chmods run to 0700, and passes ChildProcess a hand-written map: DISPLAY from the desktop, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, ZORVIK_LOG unset and NO_COLOR. The other program tests repeat this almost word for word, and the startup benchmark's copy leaves out the ZORVIK_LOG line. I want one test helper that owns the folders and gives back the environment and the root path. That way each test keeps only what is special to it: the recording test still adds PULSE_SERVER on top, and the env-tweaking test still copies the map and edits it. A function that only returns the map would leave the folder creation copied everywhere, and the folders and the paths in the map belong together.

Here the test becomes a ProgramHome plus a ChildProcess built from root.env() and root.path(). The helper is built without the display, so I still need to check where its DISPLAY comes from. Probably it reads the display that Desktop publishes, but that has to be confirmed before this test depends on it. The test itself should keep passing unchanged: the item must still register and still beat trayer.